On the main game window, pressing Enter (or keypad Enter) on a focused picture button does nothing today. A keyboard player who tabs to Accetta, Hiscores or Fine has no way to press it. Enter should press whichever button has the focus, just as Space does. Accetta should submit the guess, Hiscores should open the table, and Fine should end the game. Separately, a player name read from the settings file that is longer than the name box should show its first letters, not its tail.

The main window's command buttons are QToolButtons, which makeButton creates with a picture, a caption and a tip. A QToolButton is not a QPushButton, so Enter and Return do not reach it the way they reach a dialog's default button. Keyboard users who tab onto Command3d2 (Accetta), Command3d3 (Hiscores) or Command3d1 (Fine) can't activate them with Enter. I want a small reusable helper, EnterKey::pressesFocused, that makeButton applies to every button it builds, so each button takes both Key_Return and Key_Enter (keypad) as a click. I prefer this to an event filter on Form1 because the buttons stay self-contained. It also probably gives the dialogs a shared way to treat Enter.

The name box has a second problem. When setPlayerNameText puts a long name in Text2, the cursor ends up at the end, so the box scrolls and shows the tail of the name. I will move the cursor to position 0 when the game sets the text. When the player is typing, the cursor should stay where it is, because a save only capitalises what is already there.

For the tests, a data-driven case types "abcde" into Text1, focuses each button in turn and presses Return or keypad Enter. Then it checks three things. Label10[0] reads "ABCDE" only after Accetta. form4() exists only after Hiscores. terminated() is true only after Fine. This also pins down that Enter doesn't leak onto some other button. The name test writes a long name into Tesmo.ini, presses F2, and expects the full text with cursorPosition 0.